The simulator's totalizing returns need to handle the rural production and CPRB events, and nothing checks that they do. R-2050 (sale), R-2055 (purchase) and R-2060 (CPRB) each need an R-9001 that totals per revenue code (CR). For the sale, the CR depends on the contributor's classTrib from its R-1000, and that classTrib must survive a simulator restart. For the purchase, the CR depends on the acquisition indicator. For CPRB, it comes from the activity's CR in Tabela 09. The period's R-9011 must sum these per CR. Every return must validate against its schema, so that clients reconciling totals can trust the simulator.

The business-rules tests already check that the closing totals sum the period's active services, using substring searches on the returned document. There are no events or checks for the rural and CPRB series. The event builders also always send classTrib 99 in the R-1000. That means the class-dependent CRs of the sale can't be reached at all. So the fixtures come first. EventFields gets a classTrib that r1000 writes through tag. It also gets a flagsRural for the R-2099 closing. Builders for R-2050, R-2055 and R-2060 carry known figures. The sale is CP 100,00, GILRAT 10,00 and SENAR 20,00, with 5,00 suspended. The purchase has two detAquis, indicator 1 and indicator 2 (PAA). The CPRB has two activities, codes 00000025 and 00000200.

The new test is meant to pin the CR mapping exactly. For classTrib 07, the sale must land on 165701, 164605 and 121302. For 99, it must land on 165702, 164606 and 121304. I run both cases in one loop with SCOPED_TRACE, not in two near-identical tests. The SENAR group has to carry its suspended part as vlrCRComlSusp. The purchase must split CP and GILRAT by indicator: 165601/164603 for indicator 1 and 165603/164607 for indicator 2. SENAR, however, collapses into one 121306 at 3,00, the sum of 2,00 and 1,00. That aggregation is an easy thing to get wrong, so I assert it explicitly. The CPRB must yield 298501 at 45,00 and 299101 at 15,00.

The classTrib must come from the state directory, not from memory. So the R-1000 goes to a first RunningSim that is then destroyed. The periodic events go to a second one opened on the same path. To make that easy, the send helper takes the simulator as a parameter. Every send asserts cdResposta 2 and an empty returnProblem, which covers schema validity for each R-9001 and the R-9011. I print the first event's document when the answer is wrong.

Writing the expected XML by hand would repeat the same tag names many times. I use a small group lambda instead. It derives the suffix from the group name (RComl to Coml, and so on) and emits CR, vlrCR and an optional Susp element in schema order. I use substring matching rather than parsing, which fits how the neighbouring tests inspect documents. The sale's expectation also pins that the establishment is identified by tpInsc and nrInsc, immediately followed by RComl.

Then I close with flags2010 N and flagsRural S. The R-9011 must report indExistInfo 1 and contain every CR group from the three events, but not the establishment header. I skip the one expectation that starts with ideEstab. Reusing the same expected vectors ensures the consolidated figures match the per-event ones. Each CR appears in only one event, so the sums equal the single values here. Summing across several establishments or events is probably worth a later case.

The simulator's R-9001 and R-9011 builders need a look to see whether they already produce these groups. The mapping from indicators and Tabela 09 activities probably needs adding there. The engine-side totals tests likely benefit from the same fixtures. Each CR there should show an establishment line and a month line that agree.